The loop header in `AllCommands` that walks the kivero-cli command groups is wrapped oddly. The braced list of group functions sits on its own lines under a bare `for (auto group :`. It should read like the rest of the codebase's formatting so future additions to the list produce clean, reviewable edits.

`AllCommands` goes through an initializer list of group functions: `KvCliNotebookCommands`, `KvCliListCommands`, `KvCliRecordCommands`, `KvCliSigninCommands`, `KvCliHistoryCommands`, `KvCliCsvCommands` and `KvCliServiceCommands`. It calls each one and moves every `KvCliCommand` into one vector. The logic is fine. The problem is layout: the header breaks right after the colon and hangs the brace list on the two lines below. That reads poorly and probably doesn't match what the project's formatter settles on today. I'll keep the range expression on the `for` line and align the continuation under the first group name after the opening brace. I won't touch the list order, the `auto group` binding, or the inner move loop, because only the wrapping is in question.

Since behaviour doesn't change, no new test is needed. Any existing test of the full command set should still pass. It's probably worth running the formatter over the whole file to check that nothing else in it drifts.